Downloading the large OpenClaw archive (about 95 MB) fails on slow but working connections, because every download is cut off after a fixed ten minutes whether or not data is still arriving. A server that goes silent, by contrast, still holds the user for those full ten minutes. Downloads should keep running for as long as data keeps flowing at a reasonable rate. They should end soon after data stops or slows to a crawl, with an error message in the app's language that says the download stalled, for how long, and at which URL.

Today `download_profile` in the network commands builds its client with `make_profile(kDownloadTimeout, std::nullopt, true)`, and `kDownloadTimeout` is 600 seconds. That single total time-out bounds the whole exchange, body included. The existing `TheTotalTimeOutCoversTheBody` test pins exactly that behaviour: a body that stops after a few bytes still fails with "Operation timed out" once the clock runs out. For a 95 MB archive on a line of a few KB/s, the total is the wrong bound. It punishes a slow transfer that is making progress, and it is a slow way to notice a dead one.

What I want is a bound on stalling, not on length. The client config gains an optional stall limit: a window and a least rate. A transfer ends when, over the last window, fewer bytes than window × rate have moved. The watch starts when the request is sent, so a server that never answers ends the same way. The total time-out stays, but at hours (12) instead of minutes. I could just raise `kDownloadTimeout`, but that alone would make a hung connection wait hours. A connect time-out would not help either, because it says nothing about a body that stops halfway. The stall bound covers both cases. The defaults are 60 s and 1 KB/s. Both the archive download here and the self-update download share one profile from the HTTP layer. That way they cannot drift apart.

The failure needs its own stage. `stream_to_file` maps a client error of kind `stalled` to a `stalled` stage, with a cause built by a text helper from the limit and the URL. `download_file` then prefixes it with "下载中断: ", as it already prefixes the send and status stages. The helper formats the window with `{:g}`, so 1500 ms reads "1.5". It shows whole kilobytes as KB/s and anything else as B/s. A zero rate gets separate wording, because "below 0 B/s" would be nonsense.

Testing real 60-second windows is too slow, so the test fixture takes the command's own profile and divides both the stall window and the total by sixty. The window becomes 1 s and the total 12 minutes. I add scripted routes to the file server. "/trickle" sends 200 bytes every 50 ms for 11 s, about 4 KB/s. That is eleven windows long, longer than the old ten-minute bound would allow at this scale, and it must complete byte for byte. The loop in the route stops early if `send` or `pause` reports failure, probably because the client has gone. "/thin" sends 10 bytes every 100 ms: data keeps arriving, but below the least rate. "/stall-after" sends a head for 100 KB, then 10 KB of body, then goes silent. "/silent" never answers.

Each of the three failing routes must produce exactly the message "下载中断: 连续 1 秒收到的数据低于 1 KB/s，下载已停滞 (url)". For "/stall-after", the partial 10 KB file must remain on disk. For "/silent", no file may exist, since there was never a head. For "/thin", I leave the file's contents unchecked, because how much arrives depends on timing.

A separate test calls the text helper directly for three limits. One is 60 s at 1024, giving "1 KB/s". One is 1500 ms at 100, giving "1.5 秒" and "100 B/s". One is 60 s at 0, which gives the "nothing at all" wording. The self-update tests get a matching stalled-package case, and it should keep its partial "some" file. The header comment on the client also has to stop saying there is no read time-out.